Opening an MP3 file today reads every frame of the file before the reader is usable, because the exact length and the seek index come from a full scan. This happens every time the same file is opened, so a long file is paid for again and again, and the scan cannot be stopped once it starts. Reopening a file that has already been scanned should cost only the reading of its first frame, and its length, format and seek behaviour should match those of the first opening exactly. A caller should also be able to cut a long scan short. A scan that hit a read error must never be remembered as what the file holds.

Right now the reader's open() finds the first frame, builds an mpg123 decoder with the gapless, quiet, no-Frankenstein and skip-ID3v2 flags, opens it over the buffered stream and calls mpg123_scan. Once that returns it reads the format and takes mpg123_length. When the decoded count is not less than frames × samplesPerFrame it works out skip from the encoder and decoder delays itself. The scan is the only route to the length and to the internal frame index that seeks depend on. Nothing the scan finds outlives the reader, so every open of the same file reads the whole file again.

The fix is to keep what a scan found, meaning audio start, rate, channels, length, skip, whether the decoder's own gapless trim stayed in effect, and an index of frame offsets, and to hand it back into a fresh decoder through mpg123_set_index. I don't want to keep the decoder's full index. During the scan I set MPG123_INDEX_SIZE to -16384, then keep every entry whose spacing works out to about indexStepFrames (64) frames, which I compute as indexStepFrames / step with at least 1. That caps any seek at reading 64 frames, a few tens of kilobytes, and the kept vector stays small however long the file is.

The gapless choice has to be recorded as well. When the decoder does not trim, for example for a file cut short, the reader skips the delay itself. A reopened decoder then has to run without MPG123_GAPLESS, or the samples would shift. So I pull decoder creation out into startDecoder(audioStart, trims), which adds the gapless flag only when trims is set and removes it explicitly otherwise, since it may be on by default. A second helper, useIndex, sets the reader's fields and hands over the offsets. The scanning path calls useIndex on its own freshly built index as well, so a first-opened reader seeks exactly the way a later reader opened from the kept index will. Without that the two could disagree without anyone noticing.

For cancelling, the stream callback asks a stop function before each read and returns -1 once it answers true, and it notes `stopped` so the scan result is thrown away even if mpg123 reports OK. For read errors, a read that comes back short while the position is still before getTotalLength sets `shortRead`. The reader still opens in that case, but it keeps no index, so getIndex returns null and nothing gets cached. The stop function has to be reset after the scan, because later decode reads must not be cancelled by it.

Some edge cases. A cached index whose rate or channels don't match what the first frame says is refused. Then the stream goes back to its starting position and we fall back to scanning, and the first reader's input is set to null so it won't delete the stream. Opening with no key, or with no cache, always scans and caches nothing. The format class takes a cache and a stop function, and adds a keyed createReaderFor plus hasIndexFor. The header, the cache type and AudioFileKey, and whoever builds the format all need a look and updates to match. off_t is part of the kept struct, so its width has to match what mpg123 was built with.

Tests should cover these points. A reader opened from the kept index reports the same length, rate and channels as the scanning reader, and gives bit-identical samples after seeking to several positions, including near the end, for both a normal gapless file and a cut file. A stop function that returns true makes opening fail. A stream with an injected short read opens but caches nothing. A mismatched cached entry falls back to a correct scan.